Today every nick seen in a log counts as its own person, and nothing can be left out of the statistics. Users want to read a users file that groups a person's nicks under one name and marks people as ignored or as bots. Every line that names an ignored person should then be dropped completely: as speaker, or as the other nick in a kick or nick change. It should leave no trace in hours, dates, monologue runs or any record.

Right now HandleMatchedLine moves the hour first with FollowHour and then the date. Only after that does it build LineFacts and pull out the nick, other nick and message. It resolves the speaker with NickOf, which always returns a record. So by the time I know who a line is about, the line has already moved state.hour and possibly the current day. Adding a late check for ignored people would leave those side effects behind. A line from an ignored person could still start a new day or shift the hour, which is not what "dropped" means.

So I build facts at the very start of the function. If the other nick belongs to an ignored person, I return true at once. That counts as handled, not a parse failure, so the caller does not treat it as unmatched. For the speaker I switch to CountedNickOf, which reads store.users and store.memo. It returns nullptr for an ignored nick, and I return true there too. Otherwise it returns the person's merged record, and that record is what goes to CountMonologueRun. When there is no nick at all, facts.speaker stays null as before. The verbose parse report now only happens for kept lines. Tests should pin down how nicks resolve (exact names first, then patterns in file order, with wildcards and expressions) and that ignored nicks come back as dropped.